Several UI test files each define their own small `put` helper that writes a byte buffer to a path. The copies differ slightly: some truncate explicitly, one writes through a temporary stream. This is duplicated boilerplate that can drift further apart. Test files should write fixture bytes through one shared helper from the test support code, so every test plants files the same way.

In this survey-design test, `put` opens an `std::ofstream` in binary mode and writes the buffer. The `Folder` fixture uses it to plant a synthetic `.jx` survey file built with `encode_jx_file` and the design-record file at `design_record_path(prog)`. The other UI tests carry near-identical copies, some with `std::ios::trunc` spelled out. The core test support already gives the fixture `test::TempProgramFolder`, and the core statistics tests call `test::put_bytes` and `test::file_bytes` from that support. So I'll include the workbench `temp_program_folder.h` header by relative path, as the other UI tests do, drop the local `put`, and call `test::put_bytes` at both write sites. That is better than hoisting `put` into `ui_fakes.h`, which would leave two shared write helpers. I keep the local `file_bytes` reader for now, because the core one may differ in signature and I'd want to check it first.

The shared helper probably needs to behave like the removed copies: binary mode, and replacing any existing file, which `ofstream` does by default. The Chinese-named paths must go through unchanged as `fs::path`. Any test that rewrites a file, like the damaged-file cases, relies on truncation. No new test is needed. The existing fixture tests passing unchanged is what shows the planted files still carry the same bytes.